Leaving the settings page or the sound page sometimes drops the player's input. If the player toggles a switch and then toggles it back, and meanwhile F1 or the exit question writes that key, the page keeps the other write and not what it shows. The same happens when a slider is pressed at the level it was read at, for example a stored 53 that shows as 52 %, and when settings defaults land on values that were already stored. Whatever the page shows for a control the player touched should be stored. Keys the player did not touch should keep what other writers set, and sound defaults should touch only the sound keys.

Today a page's state stores a key on leaving only when its field differs from what Load read. That protects writes made while the page is open, such as F1 switching auto mode, the exit question's tick, or the menu's read skip and window lock, because an untouched field still equals its loaded value and is skipped. But "differs from what was read" is the wrong test for "the player did this". A switch clicked twice ends at its read value and is skipped, so a meanwhile write wins even though the page shows the opposite. A level read as 53 converts to a float that truncates back to 52 hundredths. When the player presses the slider at 52 %, that equals the loaded 52, so nothing is stored and the 53 stays. The settings page's defaults button fails the same way whenever a default already matches what was read.

The cause is that the state holds no record of intent, only a loaded snapshot. I want the state to remember which fields the player acted on, cleared on each Load. Save should then write every acted field as held, and fall back to the existing differs-from-loaded rule for the rest. Writing every field on leave would be simpler, but it would clobber F1 and the exit question again. Widening the comparison would not help either, because a set-back switch is indistinguishable from an untouched one by value. The loaded snapshot also has to be recorded in stored form for each field type, so a float level is compared as its truncated hundredths.

In the settings page, every place the player changes something has to mark the field. That covers a toggled switch, a radio or System cell clicked even where it already stands, and speed sliders stored through a helper rather than by assigning directly. The defaults button should mark every field it sets, including each dialog switch. Sound defaults are the subtle case. Going by the name SetSoundDefaults, they probably mark only sound fields, so read skip, auto mode and the others keep their meanwhile values. The sound page and the music room slider still need a look to see that their drags and switches mark as well.

There are edge cases to watch. A radio click on its current item must mark the field but still return early without redrawing. Marking must survive the rounding path, so the acted level is stored as its truncated value. Load must forget the marks, or a later page visit would overwrite keys the player never touched then.

I am restructuring the sound config thread test into a table of cases, each run through all four ways out: back, the tab, escape and right click. Every case starts by writing the read values for the key and for four other keys: the exit question's tick, auto mode, read skip and window lock. At pump 20 it writes the meanwhile values, then clicks at pumps 30, 40 and so on, and leaves at pump 80. The cases are a plain switch, the settings defaults, switches set back after a ten-step wheel scroll, a character slider at 41 %, the slider at 52 % over a stored 53, a voice switch clicked twice over a meanwhile 0, and sound defaults. A bitmask says which of the four other keys must come back as read and which as written meanwhile.

The test should pin down four things. Set-back controls store what the page shows. Within-percent presses store the shown level. Settings defaults store all four other keys as shown, while sound defaults leave all four at their meanwhile values and still store the character's volume of 90 over a stored 50. The top page is stored as before.